When a soldier is hit during a campaign, the campaign's health-lost counter and the squad's morale are charged by the force of the blow, not by the health the soldier actually lost. A burst of 250 into a man with 30 health counts as 250 lost. His own morale falls by 0.05 of that and each other member's by 0.01. One overkill shot can outweigh the squad's whole score. The campaign should count only the health the blow really took, and never more than the soldier had left.

Player::TakeDamage, when the campaign is active, loops over the four squad slots. For the hit soldier's own slot it adds float(amount) to stat 8 and -0.05 times amount to his morale. For every other slot it adds -0.01 times amount. Here amount is the raw blow, so overkill damage is counted in full. The fix is to compute the lost health from oldHealth and the new health, with health clamped at zero so a killing blow counts only what remained. The result is clamped at zero as well, so nothing goes negative. That one value then replaces amount in all three calls. I keep amount as it is for the rest of the damage handling and change only what the campaign is told.

Clamping amount to oldHealth up front would look similar. Measuring the real drop is better, though, because it follows whatever actually happened to health. The bonus-flag clearing stays untouched.

The test should run several cases: a small blow of 20 against 100 health, a blow of exactly 100, a blow of 250 against 30, and 1000 against 1. In each case stat 8 should come to the health actually lost. A killing blow also triggers the death handling, which costs the others 2 morale each before the blow's share. So I expect 7 morale entries after a death and 4 otherwise. The last four should carry -0.05 or -0.01 times the loss, depending on the slot.